With hundreds of thousands of calls, the frequency plot makes the whole window stutter. Every resize, zoom step, colour change or new blur radius redraws and blurs every dot on the GUI thread before anything appears, so dragging the window edge or zooming freezes the interface. The plot should stay responsive while its dots are redrawn. The picture shown in the meantime should be the previous one, stretched to fit, and the finished one should replace it when ready. Screenshots and benchmarks must still be able to wait for the finished picture.

Today the plot keeps a mutable cached QImage, m_cachedDots, and a mutable flag, m_dotsValid. When invalidateDots clears the flag, the next paint calls the const dotLayer(pixels, scaleX, scaleY), which places every dot and blurs the result on the GUI thread, and only then copies it. A repaint is cheap, but any resize, zoom, recolouring or blur change pays for the full draw inside paintEvent. With very many dots this blocks the event loop, which is exactly what the GUI-stall benchmark is meant to catch.

I want the drawing moved to the thread pool. A worker must not touch the widget, so everything the draw reads gets copied into a plain request: the dots vector, the view size, the built layer size, the zoom, the blur radius, the pixel size and scales. The dot placement in dotFrame reads width(), height(), m_result and m_zoom, so I turn it into a static frameOf that takes those values as arguments. Then dotFrame and the worker share one formula and hit-testing cannot drift from what is drawn. The render function becomes static too. A QFutureWatcher<QImage> reports completion back on the GUI thread.

Instead of a bool I use generation counters. invalidateDots bumps m_layerGeneration. The request carries the generation it was made for, m_pendingGeneration records what is in flight, and m_cachedGeneration records what the shown image depicts. This matters when invalidations arrive faster than the worker finishes: a late result for an old generation must not be mistaken for the current one. After a result lands, a newer generation should trigger another request. A size change is not necessarily a generation bump, so isDotLayerCurrent also compares the cached image's size with the widget size times devicePixelRatioF. Meanwhile paintEvent draws the stale image stretched, so the user sees something sensible rather than a blank plot.

Off-screen painting is different. paintPlot into a QImage, as the zoom benchmark does, has no event loop to wait on, so I want a paintLayers(painter, size, onScreen) that copies the finished layer on screen but draws synchronously otherwise. The dot compositor `over` becomes the hot loop on the worker, so I rewrite it to scale two channels per multiply instead of four separate divides.

Tests and benchmarks have to change with this. Window screenshots must repaint and then wait until isDotLayerCurrent is true, or they capture the stretched placeholder. The repaint benchmark must render once, pump events until the layer is current, and only then time the copy path. The zoom benchmark should use real time. The stall benchmark should render and wait longer so the pool draw happens inside the measured window. One check is that the screenshots still match the dots after zoom and recolouring, which shows the worker uses the same geometry as dotFrame. Another is that the GUI thread's longest pause during a build stays small.